The case labels in the lspacket flag loop sit flush with their `switch`, which breaks the indentation style used elsewhere and the output of the formatter. Across the project, whitespace, include order and comment placement have drifted from the formatter's output. The code should match formatter output so that formatting checks pass and later diffs show only real changes.

In `vx_cmdsyn_lspacket`, the loop over `clp_get_next_flag_value` switches on `code`. Each case is written at the same indent as the `switch` keyword: `FLAG_DUMP`, `FLAG_ENDRANGE`, `FLAG_INVOB`, `FLAG_LONG`, `FLAG_SHORT` and the `default` that returns `vx::fail_unhandled_flag`. The formatter's configuration probably indents case labels, so this file disagrees with it. I will indent each case label one level deeper. Each case stays on one line and its body is unchanged, so which field gets set, `vx::read_value` with `MSG_VOB_REQUIRED`, and the early return all behave as before.

This is part of a project-wide formatting pass, so it goes with the other reflows. Those include sorted includes, realigned macro continuation backslashes, single-space trailing comments, and long message strings split into adjacent literals. Splitting string literals keeps the concatenated text the same. I am not going to hand-tune any spacing outside what the formatter produces, because that would just drift again. No new test is needed. The existing lspacket, apropos and message tests should pass unchanged, and that shows the edit is whitespace-only apart from reordered includes and split string literals.